The device command tests check a command's exit code and its output with separate assertions. When a command goes wrong, the failure report is split across two messages, and for the in-use cases the code check gives no hint of what the command printed. A failure should show the exit code and the relevant output together, so one report says what the command did. The tests should keep checking the same things.

Right now `InfoSendRemoveAndClearAsAScriptRunsThem` checks `send.code` against 0, with `send.err` streamed only onto that assertion, then checks `send.out` separately. `WhileVerdalHoldsTheDeviceTheySayItIsInUseByVerdal` checks `info.code` and `clear.code` against 1 on their own, then compares each `err` with the expected "CONNECTING TO DEVICE" plus `said` text, or with `said` alone. If the code is wrong, gtest prints a bare number mismatch, and the message that explains it turns up as a second, separate failure. I want each run judged in one comparison: `std::tie` of the code and the text against a `std::tuple` of the expected values. gtest prints both members on a mismatch.

For `send` I still stream `send.err` onto the combined check, so a wrong output also shows stderr, not only a wrong code. The progress check on `send.err` stays as it is. Deduction needs care. `std::tuple(0, "sent: Muirfield\n")` holds a `const char*`, and tuple equality compares it to the tied `const std::string&`, which works. The info and clear expectations are already `std::string`. `<tuple>` is probably already reachable through gtest, but the includes still need a look. What is asserted must not change: the same codes and the same exact strings.